The startup test only checks that the driver's resource translation bundle is registered, by looking up "Unknown" under MScaleBaseDriver in the English and Russian catalogues. Nothing pins down the rest of what the bundle is meant to carry. That includes the module's error texts under VEzDriver, the download messages under MDownloadFunction and the WiFi manager's messages under MWiFi. The fixer's verdicts now quote the module's own error text, and an operator working in Russian should see it translated. The test should fail if any of these classes' strings go missing from the bundle.

Right now resourceBundleRegistered_data has two rows, en and ru, each giving a catalogue path and the expected text for "Unknown". The test body loads the .qm with QTranslator and checks translate("MScaleBaseDriver", "Unknown"). The context and source are fixed in the body, so the test can only ever prove that one class made it into the bundle. The verdict code now names the module's refusal, for example "error 22: Fail to write data". If VEzDriver's texts were dropped from the catalogue, this test would still pass, and the Russian operator would quietly get English.

I'll turn context and source into data columns, both QByteArray, because translate() takes const char* and constData() gives exactly that. The expected column becomes "translated". Adding one test function per class would repeat the same load-and-check logic several times, so data rows are the better fit. The rows cover the existing Unknown pair in both languages, plus VEzDriver "Fail to write data" in ru and en. They also cover MDownloadFunction "Download canceled." and MWiFi "WiFi connected" in ru.

The en rows matter too. QTranslator::translate returns an empty string when it finds no entry, so an en row that expects the source text back still proves the entry exists, as long as the English catalogue carries its translations filled in. I should probably confirm that it does. The Russian strings have to match the .ts files exactly, including "подключён" with ё, so I'll check them against the catalogue sources. The bundle itself probably needs these classes' sources added to its translation build, and that still needs a look.